Stamp edits on a document can't be taken back today. Moving, rotating, resizing, deleting, restyling or re-picturing a stamp is final, so one slip means redoing work by hand. Users want the usual Undo and Redo, under Ctrl+Z and Ctrl+Y in an Edit menu, for stamp edits on the current document. Loading a different layout should start a fresh history.

Right now the main form applies each stamp edit straight to FaxImage, and nothing remembers the earlier state. The edits come from many places: drags finished on mouse release in eventFilter, wheel notches arriving as hook events, and the handlers for properties, next image, delete, remove, rotate and font. I'll keep the snapshot logic in its own helper class held as Undo, and give the form one small RecordStampEdit entry point that every edit path calls, the handlers with a label. That is less scattered than building a command object per operation. For drags and wheel notches I'll post the record with a zero-delay timer, so the stamp's own handling finishes before the snapshot is taken. When redo brings back a deleted stamp, the helper needs the StampCreated callback so the stamp gets its menu and signals wired up again.

Undo and redo must also refresh UpdateTemplateState. The history has to be reset whenever a new layout is loaded: applying or searching a template, clicking the list, a new or deleted template, a cancelled edit, and a company reload. Tests should check that these resets clear the history and that a delete followed by undo gives back a stamp that still works.